In the project overview, the boxes of project data show values such as the project file path in labels that stop at a fixed width, even when the main window is far wider. A long path is then cut off although there is room on screen for all of it. Each value should take the full width its row has, so a long path shows whole in a wide window. In a narrow window it should still be cut at its end rather than force the window wider.

Today FixedLabel builds both the caption and the value labels. Values pass AYields true with a width of 560. That sets a minimum width of 1, a maximum of 560 and an Expanding policy. The grid puts the stretch on column 2, an empty column, so any spare room goes there. A value label can never grow past 560 pixels, however wide the window gets, and a long project path is clipped with blank space beside it.

I want to drop the AYields flag and let a width of 0 mean "take the room the row has". Such a label keeps a minimum width of 1 and gets the Ignored horizontal policy. Ignored rather than Expanding matters because the label's size hint is then never counted. A long path cannot push the window wider, and in a narrow window the label is still cut at its end. The stretch moves to column 1 so the value column, not an empty one, takes the spare width. Captions keep their fixed 160. All calls to FixedLabel have to change to the new signature. I still need to check for callers beyond the project data frame.

The existing narrow-window test already checks that value labels have text and a tooltip. I am extending it. It resizes the main window to 1400 by 500 and appends 60 characters to the text of lblPF_V. After processing events, it expects the label to be at least as wide as the font's horizontal advance of that text. This pins down that the label now grows with the window instead of stopping at a cap. The other edits in the test file only rewrap long lines.